Clean out dead scaffolding in the fault-matrix test. Each row of the printer matrix carries a per-row hook for reshaping the scenario, but every row passes null, so the hook is never used. Readers have to work out that it does nothing, and every row must spell out an explicit null before it can set the flash flag. I want the rows to say only what actually varies: name, link kind, layout, and whether areas are flash-erased. The test should cover exactly the same cases and behave exactly as it does today.

Today `MatrixRow` holds a name, a `LinkUnderTest` kind, a layout number, a `std::function<void(sim::Scenario&)> shape`, and a `flash` flag that defaults to false. Its comment says a null `shape` means the default printer. The test body builds a `sim::Scenario`, sets `layout` and `flashErase` from the row, and then calls `row.shape(base)` if it is set. Every entry in `INSTANTIATE_TEST_SUITE_P` passes `nullptr` for `shape`, so that call never runs. The flash rows have to write `nullptr, true` only to reach the last field.

I could keep the hook in case a future row needs it. But an unused extension point costs something every time someone reads the file, and it forces the aggregate initializers to carry a positional null. If a row ever needs a different scenario, it would be clearer to add a named field, the way `flash` is handled now, than to run an arbitrary callback. So I am dropping the member, the conditional call, and the `<functional>` include. The include is probably there only for `std::function`, but I will check the rest of the file for any other use before removing it.

With `shape` gone, `flash` moves up to be the fourth field of the aggregate. The two flash rows become `{name, kind, layout, true}` and the others just omit the flag. This depends on positional aggregate initialization, so the order of fields matters. `flash` still defaults to false, so the non-flash rows keep their current meaning. `PrintTo` and the name generator use only `name` and do not change. Other test helpers in the same area are being trimmed at the same time, such as `LinkName` and the unused `kind()` and `clock()` on `LinkRig`. That is a separate cleanup, but I should confirm nothing in this file depends on them.

No new test is needed. The same eight instantiations should build and run with the same names, and the two flash rows should still set `base.flashErase`. Compiling catches some mistakes in field order, such as a leftover `nullptr` before the flag, but a bool in the wrong slot would not show up in the test names, which use only `name`.